Choosing Datei > Neu in the main window currently closes the open accounting as soon as the new-period window appears. If I then cancel that window, or it refuses a name that already exists, I am left with no accounting open: the title is empty and Buchen is disabled. I have to reopen my accounting by hand. The open accounting should stay open, locked and usable until the new one has actually been written. Only then should the new one take its place, with its own name, no bookings and its own rules. The period window should still start with empty fields.

Today the main menu's Datei_Neu first saves any pending structure changes. Once that succeeds, it calls its buchhaltungLeeren hook and then opens Buchperiode_Form modally with neueBuchhaltung set. So the session is empty before the user has decided anything. If the window is cancelled, or the name check fails with "Diese Datei existiert bereits", nothing brings the old accounting back. Its lock is already released and the menus show no title.

The cause is the timing of the forgetting, so I want to move it to where the new accounting is written. The main menu should keep only the save-first step. The period window should clear the open accounting right before it takes over the new one. That means the window needs a way to reach the session. BuchperiodeFormEintragen should take the Sitzung instead of a bare Buchhaltung plus hooks, and it should wire a buchhaltungLeeren hook to sitzung.BuchhaltungLeeren(). I could instead snapshot the accounting and restore it on cancel, but restoring would have to re-take the lock and reload state. That is fragile. Not clearing until the point of no return is simpler. The carry-forward path (Uebertrag_Uebertrag) already keeps the accounting, and I should check it still behaves the same.

There is one edge to watch. With an accounting still loaded, the window in new-accounting mode must not prefill its fields from it. BuchName and StartDatum should start empty. The refused-name case must leave FIRMA exactly as it was: bookings, number of accounts, strict rules and lock. After a successful write, the hook runs once. FIRMA is then free, and NEU is open and locked with zero bookings, zero accounts and the start date formatted as "01.01.25". This holds even if the user cancels the follow-up chart-of-accounts prompt.

For tests, the existing main-menu tests that expected the session to be empty after Datei_Neu need to flip. They should now expect it still open, with caption "FIRMA" and Buchen enabled. In the model test, the "leeren" step no longer happens there. A Buchperiode model test should count the hook calls across three runs: cancel, refused name and success. A Qt end-to-end test should open FIRMA with two bookings, escape out of the period window and confirm FIRMA is still open and titled. It should then fill in "neu" with a date range and confirm the title becomes NEU with no bookings.